A full table redraw is slower than it should be. The whole table background gets painted first, and then the panels, wells, hand rows and tableau cards paint straight over most of it again. The redraw should stop painting bare table under what is about to cover it, and the visible result must stay the same.

RedrawTable is going to paint the bare table everywhere except a region that the later drawing fully covers. For the status and score panels I need to say which part of them is always face-filled. DrawPanel draws an outer black rounded box with a 10-radius corner, then shadow and highlight boxes inset inside it. I'm assuming all of these fill with the face brush. The inner boxes sit inside the outline, so when the face is opaque (alpha 255) refilling them only repaints the same pixels. I can drop the brush after the first box and save that work. When the face is translucent I keep the fills, so each layered fill still lets the table through as before. PanelFaces will return each panel's rectangle with the rounded corners and the outline trimmed off: the union of the rect inset 11 horizontally and 2 vertically with the rect inset 2 horizontally and 11 vertically. The score panel only counts when ShowStats is on.

CoveredByRedraw adds the panel faces, and the wells too, only when ButtonFace is opaque. Otherwise the table must show through and can't be skipped. A test should compare a full redraw against painting the table everywhere first, with ShowStats both on and off and with both opaque and translucent faces.